The scene 3 tests check which wave calls fire at a given clock under the game's mode flags. Two tests do this, one for the gunships and one for Szak12, and each one declares its own local case struct and runs the same loop. That loop sets gGameMode and gGameSubMode, calls WavesCalledAt, and compares the result. The duplication makes the next mode-dependent row test tedious to write and easy to get subtly wrong. I want one shared way to state "at this clock, under these modes, this row calls exactly these". The existing expectations and failure messages must stay unchanged.

Two tests in the Scene3Test fixture do the same work in different bodies. TheGunshipsBurstsAndFansFireInTheirPartsOfTheWindowsUnderThei… builds a table for row 0. Szak12sLastWaveFiresAllTenGroupsWhateverTheModes builds one for row 2. In each table an entry is a clock, a game mode, a sub-mode and the expected vector of Called. Each test defines its own identical local struct Case, fills an array with it, and then runs a loop. The loop assigns gGameMode and gGameSubMode and checks WavesCalledAt(row, clock) with an EXPECT_EQ. On failure the message streams the clock and "mode m/s". The only real difference between the two tests is the row index and the data.

I don't want to refactor WavesCalledAt itself. It already does the per-clock work, and other tests probably use it without mode flags. Instead I'll add a file-level struct, WaveCase, next to WavesCalledAt, with the same four fields. I'll also add a helper, ExpectWavesCalled(row, cases), that takes a std::initializer_list<WaveCase> and runs the loop once. Taking an initializer_list lets each test pass its table inline as a braced list, so no named array or local struct is needed. That means adding #include <initializer_list>.

I considered gtest value-parameterised tests, which the framework suggests. They would split one readable table into a separate suite plus an instantiation. They would also need a printer for Called vectors, and they don't fit the lambda "both(...)" that the gunship test builds from local state. A plain helper keeps the table in the test body, next to the comment that explains it.

A few details need care. The helper still sets the global mode flags before each call, exactly as the loops do now. The fixture's teardown is presumably what resets those flags, so nothing changes there. The failure message must keep the clock and mode/sub-mode, because several gunship entries share a clock and differ only in modes; examples are 150.01f under 1/0 and under 1/1. Empty expectations written as {} must still deduce to an empty std::vector<Called> inside the aggregate. The entries that reuse lastWave in the Szak12 test copy the vector into the list, which is fine. Because the helper uses EXPECT_EQ and not ASSERT, every case is still checked even after one fails.

Apart from that, I'm reflowing some code to the formatter's style. That covers the lastWave initialiser, the ticks table in the formations test, and the include order, where the enemies/ headers now sort before engine/. None of this changes behaviour. In another file the Szak52A/B waves change, using kSzak52AWave from a large-crosser calls header. That change has no effect on these expectations, which touch rows 0 and 2, but it's worth confirming the test suite still builds against it.

The tests should still pin down exactly what they do now. Row 0 must call nothing at 150 and at 220, and that is the window edge behaviour. In between, the gunship sub-groups must appear by mode: E/F in game mode 1, B/C under the sub-mode, G in game mode 2. Row 2 must give F only in mode 1, G/H in mode 2 or the sub-mode, and all ten groups at 1050 whatever the modes. The data moves over verbatim, so the same cases and expected call orders are checked.